The local holding a plural variable's definition is called `spec` in the entry validator and in the formatter's plural lookup. The name is vague, and the diagnostics already speak of a variable not being "defined". I want it renamed to say what it holds, with no change in behaviour.

In CheckVariable, the value returned by Get(entry, name) is stored in `spec`. The code reports "is not defined" when it is null and "is not a dictionary" when its type is not kTypeIDDictionary, and it then casts it to the `forms` dictionary. The formatter does the same lookup through CFDictionaryGetValue on plurals_->plurals, and there too the value is called `spec`. That name hides the fact that this is the variable's definition, the thing the error text refers to. I'll rename it to `definition` in both places so the validator and the formatter use the same word as each other and as the messages. Renaming only one place would leave the two inconsistent.

This is a pure rename. Every null check, type check, cast and message string stays exactly as it is, so there are no edge cases to consider. The other use sites still need a quick look so the rename catches every one. No new test is needed. The existing validation and formatting tests should pass unchanged, which confirms that nothing else moved.